The test sources list their project includes out of order. "support/engine_fixture.h" sits in the middle, and "classic/..." and "console/..." headers trail behind the others. A continuation line in one en passant test is also misaligned. Includes should follow plain alphabetical order so the files stay consistent and readable.

In this test file the project includes are mostly alphabetical, but "support/engine_fixture.h" is wedged between "diag/check.h" and "movegen/attack.h". "classic/select.h" comes last, after "position/setup.h". The other test files have the same drift: the fixture header is placed early, "console/console_state.h" follows "diag/...", and one puts "perft/perft.h" after "position/make_move.h". I am moving each include to its sorted place rather than grouping the test-support headers into a separate block. That way the whole project block is one alphabetical run, which is what a formatter sorting includes would produce. Where "support/session.h" is present it stays right after the fixture, which is still in order.

Reordering should be harmless only if the headers are self-contained. The build needs to confirm that none of them relied on an earlier include. I am also reindenting the wrapped Texts initializer in the EnPassantList test so its second line lines up with the first string after the opening brace. That change is whitespace only, and the expected move list stays the same.